Optimise runs on a job even when one of its fields is invalid, such as a negative kerf or a new coil with no width. The user then gets a misleading "nothing to cut" outcome, or a previous result is thrown away. Optimise should refuse such a job before anything runs, name the bad field, and leave the existing result untouched.

Today this UI test presses F9 in the editor and ends up with one coil, C9. It then expects message 198, the optimiser's "nothing to cut". That is what happens when a coil with no width goes through the optimiser unchecked. I am putting a check of the job's fields in front of Optimise, so the last complaint should now be that a number is out of range, ids::JobNumberOutOfRange. The check belongs before the optimiser because it can name the offending field. An optimiser-side message only describes the symptom. Checking first also means a refused run never opens a progress dialog or clears the old layouts.

For this file, I include platform/stringids.h and compare against the named id instead of a bare number, and I update the comment. The companion test should pin down the exact wording for a bad kerf, an unchanged layout count, and no QProgressDialog. Other tests that expect 198 for an invalid job probably need the same review.